Every mod's bot reader ends the same way: it lists the names of the bots it has just read, without letting the list's selection signals show a bot early, and then sets the bot count. Each reader repeats this by hand in slightly different forms. That step should be shared so that all mods behave the same and cannot drift apart.

Today TModLogic::ReadBotsIni builds a names list inside its reading loop, hands it to v->AddBotNames inside the block that reads the records, and sets State.BotCount afterwards. TGathering, TGoldeneye, TWanted and TSciHunt each build their own QStringList from bot[0] and add it to w->ListBot under a QSignalBlocker. TGoldeneye and TSciHunt set the count before filling the list, the others after. The logic is the same everywhere, and it sits between the ClearBotList and ShowFirstBot helpers that already exist. So I am adding a protected ListReadBots(TModView&) next to them. It walks Bots(), passes the names to AddBotNames and stores the count. The readers then only collect records. TWanted and TSciHunt still keep their own checks, such as the seen set and the renamed note.

The helper reads Bots() rather than a list passed in. This only works if each reader's bots already is what Bots() returns when the call is made. That looks likely where bots is assigned, but I still need to check it in ReadBotsIni, where SetRecords(bots) happens only afterwards. In ReadBotsIni, AddBotNames will now also be called with an empty list when the reading block is skipped, and that should be harmless. A test should check that the list matches the bot names in order, that BotCount matches, and that no bot is shown before ShowFirstBot.